The year window keeps its own idea of "today". At load it reads the system date through a free clock function and writes the day number into shared state. Each timer tick it compares the system date against a private copy to notice midnight. So other windows cannot learn of a date change except through the year window, and tests have to patch a global clock. The aim is for the year window to take today's date and its changes from the one calendar object the application owns. It should react when that calendar reports a new day, like any other view.

Right now Form_Load calls LoadBuiltInTables, reads the system date through a local systemDate helper wrapping Now(), and stores it in m_lastDateSeen. It sets Shared().TodayDay from that, and RefDay defaults to the same day unless a command-line date is given. Timer1_Timer samples Now().second for the clock-sync logic. Then it rereads the date and, if it differs from m_lastDateSeen, updates TodayDay and redraws the today strip and the views. The year window is therefore both the detector of midnight and the owner of "today". That is the root problem: the date lives in a window's private member plus a shared global, and the clock is a process-wide hook.

With a DesktopCalendar now holding a Clock and a context of region and today, I want Form1 to ask TheCalendar() for both. At load, today comes from TheCalendar().context().today. RefDay defaults to TheCalendar().today(), and the moon icon uses that date. The tick reads seconds from TheCalendar().clock().now(). Instead of comparing dates itself, the tick calls TheCalendar().followClock(), which emits todayChanged only when the date moves. The midnight branch of the tick becomes a new slot, showNewToday, wired in registerInHub to todayChanged. RedrawViews is likewise wired to regionChanged rather than the hub's RedrawViews signal. I could keep m_lastDateSeen as a cache fed by the signal, but that is a second copy of the same fact. GoToToday should read the calendar directly, and m_lastDateSeen goes away.

LoadBuiltInTables drops out of Form_Load, and the clock header is no longer included. Both probably belong to whoever builds the calendar before the window exists. I still need to check that main does this. TheCalendar() aborts if no calendar is in use, so any path creating Form1 without UseCalendar would crash. Tests need a calendar installed in fixtures. Shared().TodayDay should have no remaining writers here, and its readers elsewhere need a look.

Tests should pin down several things. Loading sets both TheCalendar().today() and RefDay to the clock's date, and a command-line date changes only RefDay. The tick still switches from a 1000 ms to a 30000 ms interval when the second reaches zero. A tick after the clock crosses midnight moves TheCalendar().today() and shows the today strip again exactly once. Since the clock is now set explicitly, each simulated tick must set the test clock before firing.